The options window's "&Apply" button does nothing useful in the main window today. Pressing it should keep whatever the user has typed into the current record, then restart the program so the new options take effect. It should skip the on-exit report and the saving of the window placement. Without this, applying options means quitting and relaunching by hand.

Nothing on the main window handles Apply today. What it needs is to write the pending edit of the current record, to bypass the normal unload steps (the on-exit report and the MainWidth-style placement saving), and to start the program again. Closing the store probably flushes the current record's typing, so I wrap m_store.close() in trapErrors with the "frmOptions-Apply" tag and stop if it fails. Otherwise the window emits a restartRequested signal. Restarting from inside FrmMain would tie the window to process handling. Instead main connects to that signal: it unlocks the single-instance lock, calls QProcess::startDetached on the application path with the same arguments, and calls QCoreApplication::exit(0) right away, so no unload runs.

The test seeds a record with user name "ann" and types "annie" over it. It then calls Apply and checks that restartRequested fired once and that MainWidth is still absent from settings. After the window is destroyed, it reopens the store and checks that the first record holds "annie".